Every place that draws a job repeats the same clear, attach and parse sequence by hand. That covers the dialog, the CLI renderer, the benchmark, the display test harness and the dialog tests. Each of these places also hard-codes the 910 × 620 canvas, the 1000 × 600 mm, 1000 dpi default model and the numeric display and colour mode values. The copies can drift apart. The tests can quietly stop comparing against what the dialog really does. Loading and drawing a job should be one operation shared by all callers, and the defaults and mode values should have a single named definition.

Today the dialog's LoadAndDraw calls ClearCanvas, ClearBed, PresentAll, Attach, Parse and PresentAll. The dialog test's Reference helper, the benchmark's Render, the CLI's RunRender and the display harness each run a shorter copy of that sequence without the presents. The numbers 910/620 and 1000/600/1000 are also written out in all of these places. The test file has its own local MakeModel, and so does the harness header. The CJobDisplay constructor fills the same defaults into m_model by hand. Mode values appear as bare integers, such as SetColorMode(1), SetDisplayMode(2) and the {3, 1, 2} combo table. Nothing ties any of these copies to the others.

I plan to put the whole load on CJobDisplay as DrawJob(buffer, length). It will do the clear, attach and parse, and it will present the whole canvas at the start and end, the way the dialog does now. Every caller will then go through that one path. I prefer this to a test-side helper because a test helper would just be another copy, and the point of Reference is to match the dialog exactly. The defaults become shared constants, kDefaultCanvasWidth/Height and kDefaultModelWidth/Height/Resolution. DefaultModel() builds the model, and MakeModel moves somewhere common so the CLI can use it. The modes get displaymode:: and colormode:: names, plus colormode::kCount for the combo bound. The constructor can then be defaulted, provided m_model takes its defaults from the model type or from DefaultModel; I need to check that. m_canvasCtrlId looks unused, so I drop it.

One edge case is in the harness. It records presents, and the parse-level tests expect only the parse's own calls. After the change DrawJob adds whole-canvas presents at both ends. Run will strip the first and last present only when there are at least two and both cover the whole canvas. A job that is empty, or one whose parse itself presents the full canvas, needs some thought. A separate DrawJob test should pin down the bracketing presents explicitly rather than relying on the stripping.

In this test file, Reference uses the shared constants and DrawJob, and DefaultModel replaces MakeModel(1000, 600, 1000). The options test uses colormode::kType and displaymode::kVector. The comparisons stay byte-for-byte, so they keep checking that the dialog's canvas equals a headless DrawJob on the same job with the same settings.